The test fixture class for sample documents has no example for two back-office reports: the return receipt for a sale that leaves a credit voucher, and the conditional (items on approval) report. The return receipt is being reworked so that columns that do not fit go to the next line instead of being cut. That rework cannot be exercised without realistic input. Tests need both documents built from the sample database, with consistent items, totals and customer/company data.

Today DocumentosExemplo builds sale, voucher, promissory-note and cash-movement documents from the sample rows, using helpers such as empresa(), cliente(), item() and centavos(). Nothing yields a return or a conditional. The return receipt reads "id", "n_vendedor", "data_emissao", "cliente", "itens" with "quantidade", "valor_final" and "sub_total", and "total_devolucao". So devolucao() has to put at least those keys. The header reads devolucao() as Francisca's return of two items of sale 1587 that left credit voucher 4521, so the document also carries credito_id 4521. item() probably does not set valor_final or sub_total. I copy them from valor_unitario and vl_produtos on each item, and I sum vl_produtos into a total that I round with centavos(). Reusing item() keeps prices tied to the product table rather than hard-coding them.

condicional() follows the shape the back office sends, as I understand it. It has operator and seller ids and names looked up in usuarios and pessoas. It has empty obs/observacao, pending "itens" with two pieces, "devolvido" with one, and an empty "faturado" array. A small lambda gives each piece its valor_final. Tests should pin the return receipt's column layout, where quantity, unit value and subtotal wrap instead of truncating on narrow widths. They should also check that total_devolucao equals the sum of the subtotals and that the conditional report lists pending and returned items separately.